The simulated radio's reply to a tuning enter (a mode command with 'R' or 'S') is meant to be a one-byte write frame addressed to the tuning value's own location. Today it takes only the low address byte from the image map and always sends a fixed high byte, so the reply is correct only while both tuning offsets stay in that one page. I want the reply's address and byte count to come from the image map and the value size, so tests stay correct if the layout moves. The nearby magic numbers and the inline wake-up handling should also be easier to read, with no change in behaviour.

When `ModeCommand` sees 'R' or 'S' in `State::kAwaitMode`, it picks `image_map::kLowPowerTuning` or `image_map::kHighPowerTuning` as the offset. It then replies with 'W', a literal 0x0F, `offset & 0xFF`, a literal 0x01, and `memory_.at(offset)`. The low byte and the value come from the offset, but the high byte and the count are fixed. The reply is shaped like a write frame: 'W', address high, address low, count, data. That is the layout `ExpectedLength` and `Dispatch` use for incoming 'W' frames, where the address is `frame_[1] << 8 | frame_[2]` and the count sits in `frame_[3]`. So the high byte should be `offset >> 8`. Writing 0x0F there is only correct if both tuning offsets happen to sit in that page. I can't rely on that if `image_map` ever moves them.

To fix it, I build the frame's address from the offset itself, using `offset >> 8` for the high byte. The count becomes `kValueSize`, which already exists and already says a tuning value write carries one byte. I add a short comment that the reply is the value as a one-byte write frame of its own address, since that is the point a reader would miss. `kValueSize` is a `std::size_t` and the vector holds `std::uint8_t`. Its value is 1, so brace-initialisation should accept it as a constant expression, but the compiler will confirm that. I could instead build the frame from the same helper the write path uses. I don't see one in this part of the file, and a single inline frame with named parts is clear enough.

While I'm in here, I clean up the other bare numbers in this part of the file. The 2 returned for an 'M' frame in `ExpectedLength` becomes `kModeCommandSize`, with a comment that it is 'M' plus the mode. I also comment `kHeaderSize` with its layout: R/W, address high and low, byte count. The three trailing zero bytes in the identification reply become `kNoByte`, so it is clear they are unused bytes and not data. None of these change the values sent or expected.

The wake-up branch in `Dispatch` is the longest inline block, so I move it into its own member, `WakeUp`. Its checks stay the same, in the same order. A program wake-up answers `kAck` and moves to `State::kAwaitMode`, reported as `kLeaveWakeUp` when `tuning_` is set and as `kWakeUp` otherwise. A tuning-write wake-up is refused with the same message unless `tuning_` is set, and otherwise moves to `State::kAwaitWriteMode`. Anything else is refused as an unknown wake-up with the hex bytes. `Dispatch` then reads as a flat list of first-byte cases. The class declaration needs the new private member next to `Dispatch`. Elsewhere a comment in the argument parser's `ParsedArgs` gets realigned, which is formatting only.

The `std::equal` calls in `WakeUp` still compare `frame_` against the start of each seven-byte wake array. That depends on `ExpectedLength` having collected `kWakeProgram.size()` bytes for a `kStart` frame. Both arrays have the same length, so that still holds. I'm not changing how frames are collected, only where the comparison lives.

Tests should pin down that the tuning enter reply for 'R' is 'W', `kLowPowerTuning >> 8`, `kLowPowerTuning & 0xFF`, 1, and the byte stored there, and the same for 'S' with `kHighPowerTuning`. Ideally there should also be a case where the high byte isn't 0x0F, if the image map lets a test choose that. Existing tests for identification bytes, both wake-ups, the refusal without a tuning enter, and unknown wake-ups should pass unchanged, since this must not change their behaviour.